A snapshot whose file name, or a folder on its path, holds bytes that are not valid UTF-8 (for example a Latin-1 "café" or a stray 0xFF) cannot be found again when a saved session is reloaded. The player should keep the exact bytes of such a name in its saved state, so the same file opens again after a reload. The stored value must stay well-formed UTF-8 that any host can carry, and the user should still see a readable name, including in the "not found" notice when the file is gone.

Today a folder walk turns each byte that does not form UTF-8 into an escape character in U+DC80..U+DCFF. `pathFromBytes` and `bytesOf` convert between the two forms, and `displayName` shows those escape characters as U+FFFD. The saved-state code writes the path string into `profileFilename` as it is. An escape character is a lone surrogate, so the stored text is not well-formed UTF-8, and `resolveSavedCapture` refuses it through `SafeText::isWellFormedUtf8`. The name is written but never read back.

I want three helpers in this file. `isPathUtf8` accepts well-formed UTF-8 plus the three-byte forms of the escape characters, ED B2 80 through ED B3 BF, and nothing else. It refuses NUL, truncated sequences, overlong forms and every other surrogate. `escapedText` turns a path into percent-escaped text. It keeps ASCII and every whole valid sequence, writes any other byte as %XX in uppercase hex, and also escapes '%' itself so decoding has only one meaning. `pathFromEscapedText` reverses this. It requires its input to be well-formed UTF-8 and refuses a truncated or non-hex escape and %00, since a path cannot hold NUL. It accepts lowercase hex and passes the bytes to `pathFromBytes`. I could put raw bytes or base64 in the state, but base64 is unreadable and raw bytes break the UTF-8 rule. Percent escaping keeps ordinary names untouched.

The callers change with it. `getStateInformation` stores the `displayName` form in `profileFilename`, so older readers still see text. It writes the escaped bytes under `profileFileBytes` only when that form differs from the real name. `resolveSavedCapture` moves to `isPathUtf8` and also refuses escape characters that do not stand for non-UTF-8 bytes, as `pathFromBytes` would make them. `isPlainFileName` should count a name's length in its real bytes. The missing-snapshot notice probably needs `isPathUtf8` too, to choose between `displayName` and the plain text fallback.

The tests should round-trip plain names, a literal '%', Latin-1 bytes, 0xFF 0xFE, a lone continuation byte inside a folder name, and an encoded surrogate or truncated tail. Each case should yield the exact escaped text and the same bytes back. They should check that lowercase hex decodes, and that a lone '%', a short escape, non-hex digits, %00, raw invalid bytes and a bare escape character are all refused. They should also reject the non-path sequences in `isPathUtf8`.